When no graphical display is named in the environment, the program can still decide that a display opens, because the start-up check may succeed on some other video backend. It then takes the single-copy lock and creates the data folder, although the window cannot open. Start-up should judge a display by the same rule the window uses.

At present, main decides `display` with a bare `SDL_Init(SDL_INIT_VIDEO)`, so SDL may pick any video driver it likes. The window itself probably limits itself to the drivers whose display is named, as the new comment's reference to "the window's own rule" suggests, but I still need to confirm that in the window code. If so, SDL can succeed at start-up on a driver the window would never use. The lock and `DataFolderIn(DocumentsFolder())` are then taken even though the window will only report a fault, which breaks the promise in the comment that no data folder is made without a display.

I will mirror that rule in a small helper in an anonymous namespace. It treats an environment variable as named only if it is set and non-empty. It builds the hint from "x11" when DISPLAY is named and "wayland" when WAYLAND_DISPLAY is named, joining them with a comma when both are. If neither is named, it returns false before calling SDL_Init at all. Otherwise it sets SDL_HINT_VIDEODRIVER and calls SDL_Init. Calling SDL_Init with a stricter hint is simpler than probing each driver separately. If the window's rule ever changes, these two places can drift apart, so a shared definition may be worth it later. A test should pin down three cases: no data folder when both variables are unset or empty, the joined hint when both are set, and that a single named display is still accepted.